The tune filter emulation has its own private machinery for logging every control call (operation, arguments and HRESULT) and for letting tests force a given operation to return a chosen HRESULT. It is tied to this one class, so other emulated filters that need the same record-and-inject behaviour would have to copy it. I want that behaviour shared, so that any filter can get it the same way. Tests must still be able to read back the call log, force results per operation and clear those forced results, with the same semantics as today.

Today TccDvbtTuneFilter carries a template member `call(Call, Body&&)` and the matching `calls()`, `force_result()` and `clear_forced_results()`. `call` takes `m_record_lock`, reads `m_forced` at the operation's index, and drops the lock. If a result is forced it uses that. If not, it runs the body with a mutable reference to the record. It then stores the HRESULT in `record.result`, takes the lock again, appends the record to `m_calls`, and returns the result. Each COM entry point, from SelectChannelByName and SetChannel through SetPidFilter, Record, SetMode, GetProperty and SetProperty, wraps its real work in this call.

The trouble is structural. The logic is generic: an operation enum indexes an array of optional HRESULTs, plus a vector of records. Yet it lives inside one filter and shares `m_record_lock` with unrelated state such as `packets_delivered()`. I plan to move it into a small reusable control object that the filter holds as a member and that every entry point calls. That is better than a base class or a copy per filter, because composition keeps Filter's hierarchy alone and the object can be parameterised on the operation and record types.

The ordering has to stay exactly as it is. Most bodies take `m_lock`, and GetProperty even takes it through a `unique_lock`. So the record lock must be released before the body runs and taken again only to append. If I held it across the body, I would invite lock-order problems with `m_lock`. The helper should own its own mutex, separate from the filter's `m_record_lock`. That mutex stays in the filter because `packets_delivered()` still uses it. Bodies also write into the record: Record passes it to `this->record(record, path)`, and GetProperty receives it as well. The helper must therefore pass a mutable `Call&`, and must take the snapshot only after the body returns. When a result is forced, the body is skipped entirely, so no output parameter is written and no side effect happens. That matches the current behaviour, and I keep it deliberately. The record is still logged with the forced HRESULT.

Other things have to change too. The header needs to drop the old members and declare the new member. Whatever type provides the helper has to be defined somewhere reachable. The array that holds forced results has to keep one slot per Operation, so its size still needs to come from the enum's count. Callers that used `calls()`, `force_result()` or `clear_forced_results()` on the filter need a look. I can keep thin forwarding methods on the filter, or point tests at the helper. Either is fine, but every call site has to compile and behave identically.

The call sites themselves change only in that they delegate. Each one still builds its record in the same way. SetPidFilter still copies the PIDs only when `pids` is non-null and `enable` is set. SelectChannelByName and Record still fall back to an empty string for a null pointer.

Tests should pin down several things. Every call is logged in order, with its arguments and the actual HRESULT. A forced result is returned, is recorded, and suppresses the body, for example by leaving a GetProperty output untouched. Clearing forced results restores the real behaviour. Forcing one operation does not affect the others. A body that itself takes `m_lock` does not deadlock while another thread reads the log.